The LiveCreatures test saying a creature kind keeps spawning until its finished count passes its quota ties that quota rule to spawning a single creature. The quota is no longer meant to be decided there, so the suite should stop asserting it.

The test sets `fish.pocet` to 2 and steps `finished` from 0 to 3. Each time it clears `creatures[0].active`, calls `spawn_creature_of_type(320, 240, 0)` and expects an active creature while `finished <= 2`, none at 3. In effect it says the spawn call itself refuses a kind once `finished` goes past `pocet`, and that `finished == pocet` still spawns. Once that decision no longer belongs to the spawn call, the test fails or asserts the wrong contract.

I am deleting the test rather than rewriting it to expect a spawn every time. A loop that only checks an unconditional spawn would say little, and the boundary it covered, spawning still allowed at `finished == pocet` and refused one past it, matters more where the quota is now checked. I still need to confirm that place has its own test for exactly that boundary. The rest of the fixture, such as the bubble animation test, stays as it is.